The root-only handover test, where a reloaded server gives up root and serves as user 99, fails outright whenever a directory above the installed program or the key directory is closed to others. In that setting it should skip with a clear reason, because the failure reflects the host's directory permissions and not the server.

Today ReloadAfterGivingUpRootServesAsTheRunUser skips only when not running as root. After that it hands the key file to group 99 and installs the program from QUELMO_FAST_AS_99_PATH. Once the server drops to user 99, it has to reach the program's directory and QUELMO_KEY_DIR. If some parent directory, such as a build tree under a private home, lacks search permission for others, the test fails for reasons that have nothing to do with the handover. So I compute the program's directory by cutting program_ at the last '/' and skip when user 99 cannot read and search it or the key directory.

A helper, user_99_reaches, already exists as a file-local function in another test file. It forks, drops to uid and gid 99 with no supplementary groups, and calls access with R_OK | X_OK. Rather than copy it, I move it into the shared test utilities with a declaration in the header. That means including grp.h there for setgroups, and documenting that the caller must be root. This test meets that requirement because it has already skipped on non-root. The existing caller then uses the shared version.